Data-aware widgets (field links, grid, grid model, navigator) each repeat the same code to attach to a data source: a tracked pointer plus a disconnect-and-reconnect of the same signals. Binding to a data source should behave one consistent way everywhere, without each widget redoing that wiring.

Right now FieldDataLink holds a QPointer<DataSource>. Its setDataSource returns early when the source is unchanged. Otherwise it disconnects everything from the old source and stores the new one. It then connects activeChanged, stateChanged, recordChanged, dataSetChanged and fieldChanged, and finally emits editableChanged and dataChanged. DBGrid, CatalogueGridModel and probably DBNavigator repeat the same pattern with their own subsets of those signals. So each class does its own rebinding, and a fix to one copy can easily miss the others. I want one small helper object, owned by each client, that holds the source and forwards its signals. Each client then connects to the helper once in its constructor. Its setDataSource can report whether anything changed, and it can also give back the table, which today means checking for a null source and calling dataSet().

In FieldDataLink the header drops the QPointer include, forward-declares the helper, and makes dataSource() out of line. run() has to test m_source->dataSource() rather than m_source, because the member is now never null. In DBGrid the model still has to bind before the grid's own helper, so the model refreshes before the current row follows. Tests should cover three things. Rebinding to the same source emits nothing. A destroyed source reads back as null. Signals from the old source stop arriving after a switch.

I am also writing down in the header comment that controls write what they show, while the record itself keeps an empty text or picture as no value.